When the trial plan window runs in the translation harvest mode, only its captions get collected. The message texts the window and its sub-pages show, such as warnings, confirmations and errors, never reach the harvest. Translators therefore never see them and cannot translate them. A harvest run should register every message key of the trial plan window with its Danish text, filed under the module that actually shows the message, so the translation table is complete. Outside the translate mode nothing should be registered, so normal use is not affected.

Today the harvest of the trial plan window picks up its captions but not its message strings. Texts like the alpha design approval warning, the read-only access notice, or the note-delete confirmation are looked up by key only when they are shown. A harvest run that never triggers those paths never sees them. So the translation store is missing them, and translators have nothing to work on for a large part of what users read.

The messages belong to several modules, not one. Some live in frmTpMain, while others belong to the treatment page (frForsbehp), the change-notes frame and dialog (frPlanret, dlgPlanret), the add-plan dialog (dlAddPlanid) and the sketch (frSkitse). Each key has to be filed under the module that shows it, otherwise the lookup at display time will not match. I want one function, registerTpMessageKeys, declared in a new TpMessageKeys header, that walks a single table of module, key and Danish text and hands each entry to the translator. I prefer this over registering lazily in each code path, because lazy registration is exactly what fails today when a path is not exercised. The function must do nothing unless the translator's add-translate mode is on. Probably it should go through the same registration call the captions use, so the mode check stays in one place, but I still need to look at how the caption harvest is wired.

The Danish texts must match what the code shows today, character for character, including placeholders like %d and the Danish letters. I also need to decide where the function is called. Probably it goes where the window's captions are harvested, and that call site still needs a look.

The test has to leave the TTranslator singleton as it found it. I save the language strings, whether they were loaded, and the translate mode, and restore them with a QScopeGuard. The guard also closes and clears the harvest. I start with empty language strings so every key counts as new. Then I turn the mode on, open a harvest and call the function.

The test checks a sample of keys across all the modules, keyed as module/name. Where the text matters it checks the exact Danish string, including the %d placeholders and æ/ø. It requires at least 100 harvested rows, so a truncated table fails. Finally, with the harvest cleared and the mode off, calling the function again must produce no rows.